Saving the logger options loses the seventh CAN transmit identifier: only six identifiers and their extended flags go into the file, so the seventh identifier and its extended flag come back wrong after a save and load. Both should round-trip like the other six. Existing files, and readers that already parse the CAN record, must keep working. A file saved before this fix should still load the first six identifiers and the BTR values, and should leave the seventh as the logger already has it.

WriteLoggerOptions builds the CAN record from the baud rate, bus mode and bus switch, then six identifier/extended pairs, then the two BTR values. Index 6 of FTxIdent and FTxExtended is never written. ReadCAN fills the six pairs and, when BTR values follow, sets them through SetBTR. So the seventh identifier only ever keeps whatever the model held before loading.

The obvious fix is to add a seventh pair to the CAN record. I am not doing that, because existing readers take the BTR values only when exactly two values remain after the sixth identifier. A longer record would make them silently drop the BTR values. Instead the seventh identifier gets a record of its own, "CAN Tx 7", with a text value and a bool. Readers skip a record whose key they do not know, so older software ignores it. ReadCANTx7 parses the identifier with Closing and the flag with Bool, returns r.Bad if either is missing, and otherwise calls SetTxIdent(6, …) and SetTxExtended(6, …). ReadLoggerOptions gets a branch matching "can tx 7 - {" next to the CAN one. The lowercase key probably means SplitRecord matches without regard to case, which I should confirm.

The test fixture needs a distinct seventh identifier and flag. The save test then expects one more line. It should pin the exact CAN line, still six pairs plus "67 47", and the new record's exact text. Every index after the CAN line shifts by one, and the round-trip loop should cover all of TSetupCAN::TxIdentCount. A second test removes the new record from a saved file and checks that the sixth identifier and the BTR values load while the preset seventh stays as it was.